The thresholds that pick how a search or repair runs are fixed compile-time constants. These are the point where the weights go compact, the sparse-share cutoff, the best-entries count per node and the kept-pairs budget. Tests on tiny landscapes therefore only ever reach one path. We want tests to be able to lower these limits per run, so every branch can be exercised on small inputs.

Today the header holds constants such as kCompactFromNodes, kCompactBelowShare, kBestEntriesPerNode, kKeptPairsPerNodeAtLeast and kKeptPairsShareOfMatrix, plus a free keptPairsWorthIt(n). That function returns the larger of n²/share and n·perNode. searchWeights::compactIfSparse reads the compact constants directly. buildSearchEntries and buildClassEntries call keptPairsWorthIt(w.n) themselves. With n small, these never switch to the compact path or run past the kept-pairs budget. I'll gather the five limits into one struct that defaults to the existing constants, and move keptPairsWorthIt onto it as a const method. Production behaviour then stays identical.

The struct has to flow down to where the limits are used. For that I'll put it on engineRequest and pass it into measurePC, pcSearchSetup and removalRepair. The kept-entries builders will take an explicit maxKept. compactIfSparse will take the two compact values as defaulted parameters, so other callers keep working. enterDense must read M from d.entries.perNode instead of the compile-time bestEntries<T>::M. Whether the best-entries builder actually honours bestEntriesPerNode still needs a look. Tests should lower each limit on a tiny landscape. They should confirm that the compact, kept-pairs and best-entries paths give the same results as the default limits.